Parsed INI files held in the in-memory cache cost far more than their size on disk. A mail history file holds one short key line per message, and each parsed copy takes several times the file's bytes, so the cache keeps only a few such files within its memory bound and reparses them often. Per-key overhead should come down a lot, roughly halving what a parsed history file costs, and the memory accounting should still be right. Key lookups must stay case-insensitive and correct through large batches of writes, deletes and re-adds, both in the writer's copy and when the file is read again.

Today a section finds its key lines through a map keyed by a lower-case copy of each key. For history files that is the worst case: every message adds a short line plus a map node and a second string, and the cache tests show it. They bound one parsed copy at more than four times the text and under ten times. The write test expects a growing section to add more than four times the file's size, and emptying it to give back more than twice the file's size. Six 10,000-key files are sized to overflow a 12 MiB bound.

The cost is the index itself. Node-based containers pay an allocation per key, and the lower-case copy pays for the string again. I could keep a hash map and drop the copy by hashing case-insensitively over a view into the line, but the node per key would remain. Instead I want an open-addressing table of 64-bit slots. Each slot holds the key's hash in its upper half and the line number plus one in its lower half, with zero for empty and a tombstone for erased. A probe reads a line only when the hashes match, and comparison is case-insensitive through SameKey. Because the table stores line numbers rather than pointers, a copied section's index stays valid for the copied lines. FNV-1a alone leaves the low bits weak, and the table masks with those bits, so the hash needs a final mix.

There are edge cases. Erased slots must keep probe chains intact, and they have to count toward the load factor, which is why Insert rehashes when size plus erased plus one passes three quarters. Otherwise a table full of tombstones could loop forever. Line numbers are positional, so whenever a section drops its deleted lines, its index probably has to be cleared and rebuilt, or every later lookup lands on the wrong line. A delete followed by a re-add of the same key in different case must find the key's existing line, if it is still there, and not add a duplicate.

Elsewhere, the cache's byte accounting has to count the table as Capacity times kSlotBytes and no longer count map nodes and copied keys. Clearing an emptied section should release the slots. The existing tests need their bounds lowered to match. One parsed copy should fall between two and eight times the text. The cache bound drops to 6 MiB so that six files still overflow it. Growth should exceed twice the file's size, and emptying should give back more than the file's size. I also need to correct the comment, since the files are under 3 MB on disk.

The new test should drive an IniBatch through 3000 keys written with mixed-case names. It first deletes every tenth key, too few for the deleted lines to be dropped. It then deletes two of every three, which forces the section to drop its deleted lines and renumber. Finally it re-adds every even key in yet another case. After each commit, every key is read back with a differently cased section and key and checked against a std::map of lower-cased keys. The section's size from IniSnapshot is checked too. The last check comes after IniForget, so the index built by a fresh parse is covered as well. That needs <map> and AsciiLowerCopy from platform/Text.h.